The damaged-file rescue copy that is kept before the player file is rewritten gets ordinary file permissions. That copy holds the members' passwords, the same as the player file, so it should be readable only by its owner, like the other password-bearing files.

Right now KeepDamagedFileCopy writes the ".damaged-" stamp copy with WriteWholeFile(copy, bytes) and passes no access setting. That copy is the bytes of the player file, so the members' passwords end up in a new file with whatever access a plain write gives. Alongside this, SavePlayerFile, WriteRosterFile and the host-file imports are switching to platform::FileAccess::OwnerOnly. If the rescue copy stays as it is, it becomes the one place the passwords sit with ordinary access.

The fix is to pass FileAccess::OwnerOnly on that single WriteWholeFile call. I won't thread the caller's access through. SavePlayerFile can be called with Keep, but the damaged copy is a new file meant for the administrator, and it always holds member records. So restricting it unconditionally is the simpler and correct choice. A comment will note that the copy holds the passwords. The failure branch and its message stay the same.

A test should save over an existing player file and then check that the .damaged- copy, including a "-2" style name when the first one is taken, is readable by its owner only, even when SavePlayerFile is given Keep.